The status box stays quiet toward assistive tools only once a status text has been set. From construction until the first status text arrives, any change to its document is still reported to screen readers as a series of removals and insertions, on top of the single announcement the box makes itself. The box should stay quiet from the moment it exists, so users hear each status exactly once.

Today `keepDocumentChangesQuiet` disconnects the document's `contentsChange` signal, which is how Qt's text box tells assistive tools about edits. It is only ever called from `setStatusText`, once before `setPlainText` and once after, because setting a plain text connects the signal again. So a freshly built box, including anything done to it in the constructor or by callers before the first status text, still has the connection and reports document changes. I call the function at the end of the constructor so the box starts disconnected. The call before `setPlainText` then does nothing, since the signal is already cut from construction or from the previous set. I keep only the call after `setPlainText`, with a short note on why it is needed there. The longer explanation belongs inside the function itself, where it covers both call sites.

I keep the disconnect after `setPlainText` rather than trying to stop the reconnection, since the reconnection happens inside Qt. A test should check that a new box, before any status text, has no receivers on `contentsChange`, and that the same holds after one and after several calls to `setStatusText`.